Several end-to-end tests seed the taxpayer database the same way. Each one opens the database, runs an UPDATE on QYXX or an INSERT into RJXX, checks the affected-row count and prints the error text, all written out in a scoped block. The same "complete taxpayer" update is copied word for word across tests. The seeding should be short, shared and consistent. When it fails, the failure message should name the statement and the error.

At the moment this refund-application test opens a TdsAdoDBKit in its own block. It calls OpenTaxpayerDB, runs ExecSQL for the QYXX update and asserts at least one row changed. It then runs the RJXX insert and asserts exactly one row. The picture test and the import test repeat the same pattern, and the import test uses the identical taxpayer UPDATE. That copying is the problem: every test carries boilerplate, and the taxpayer values can drift apart between tests. I'll add a const E2ETest::Seed(SQL) that opens the database, runs the statement and returns a gtest AssertionResult. Returning a result rather than asserting inside a helper keeps ASSERT_TRUE at the call site, so the test still stops early. The failure message names either the database that won't open or the SQL with its error text.

The shared taxpayer statement becomes a fixture constant, CompleteTaxpayer, and the picture test keeps its own richer values. One edge case: Seed accepts any row count of at least 1. For the RJXX insert that is looser than the old exact check for 1, which is fine for seeding. The picture test no longer needs the UdsAdoDBKit include. The existing E2E runs remain the check.